The summary's printout squeezes each row onto a single line, so long names and addresses do not come out whole. Amounts print as bare numbers like "99,5" instead of money aligned at the right of their column. Saving the PDF also has gaps. Stopping midway deletes a file that was already there. Nothing suggests a place beside the list or asks before replacing a file. Printing to a file from the preview could write over the open list. The printout should be laid out the way a person reads a table, and saving should never lose earlier work.

Today the pagination is driven by a row count, a line height and one width measure, and every row is printed on one line. The old test confirms this: it reads the PDF with pdftotext -layout and expects each row to match a single line from its number through "ROSSI MARIO" to an ISEE of "99,5". A long surname, given name or address therefore has to be cut to fit, probably with an ellipsis. The amounts come out as raw numbers rather than money. The column widths are not tied to what the cells hold.

The layout needs to work in cells. Each column should get the width its contents need, within the page. Words stay whole as long as they fit, and a word longer than its cell breaks at the edge. Each row is as tall as its tallest cell, and pages break only between whole rows. The totals still need room on the last page.

I want the wrapping as a free function I can test with a character-count measure. It should break at blanks, drop surplus blanks, split "RSSMRA70C05H501X" into pieces of six and give nothing for blank text. The layout object then needs both the normal and the bold measure, the heading and the table. It can no longer work from a row count alone. It has to answer where each column starts, how wide it is, how much usable space it has, how many lines a row takes and where the rows and the footer begin.

Turning off kerning matters for the drawing side. Otherwise the widths I lay out with are not the widths Qt draws, and words from neighbouring cells could overlap. Measuring every character on every call would be slow for long lists, so I'll cache the Latin-1 widths in a table and the rest in a hash. Using lineSpacing for the line height replaces the fixed 1.3 interline.

Saving is the other half. Cancelling the progress dialog should leave any earlier PDF byte for byte, and leave no stray "stampa*" file behind. That probably means writing to a temporary file and replacing the old one only at the end. The result should be readable by its owner alone. The save dialog should propose the list's name with .pdf, in the list's folder, with "pdf" as the default extension and the usual question before replacing a file. A QPrinter pointed at the open list must be refused with a message naming the path, and the list left untouched. The progress dialog should reset in its destructor so every exit path closes it. The quick-preview threshold moves from 4000 to 10000 rows, so the long-list test now uses 10001 rows. The fault-injection test also gains a printout step that saves over yesterday's PDF.

For tests, the pure layout test should sweep page widths of 400, 180 and 140 and heights of 16, 30 and 60. It checks that columns sit side by side within the page and that words stay whole, except that in narrow pages only the two date columns must keep their words whole. It also checks that every row lands on exactly one page and that the totals fit on the last. The PDF test reads words and their boxes with -bbox-layout. It checks that every word is inside the A4 page and that no two words overlap. The header words must sit below the heading, and the page numbers must appear on every page, with "Totali" only on the last. Money amounts must share a right edge per column. The record numbers must run 1 to 100 in order, the long name must read whole and in order in its cell, no ellipsis may appear, and an interrupted save must keep the earlier file.